Copying the recent recording out of the live capture cannot be stopped partway. A long copy keeps running even after the user wants to quit. Callers of TakeRecentRecording should be able to abort it cleanly from the progress callback they already supply, and these tools need to keep working.

TakeRecentRecording takes a callback that it probably calls periodically while it copies. Live hands it `pump`, which I take to keep the message loop alive during the copy. The timing loop in main hands it an empty lambda. Neither can tell the copy to stop, because the callback returns nothing. I'm making the callback return a bool: true means carry on, false means abort. A cancel check then lives in the same place the caller already gets control. I prefer this to a separate cancel flag or a second overload with a void callback, because those would mean two code paths to keep in sync.

Neither caller here ever wants to cancel. So Live wraps `pump` in a lambda that calls it and returns true, and the benchmark's no-op lambda returns true. Their behaviour stays as it is, including the Fail(message) path when `taken` is empty. Any other caller of TakeRecentRecording still needs a look, since a void lambda will no longer fit. A test should check two things. A callback that always returns true gives the same copy as before. Returning false mid-copy stops early and reports failure with a message, without leaving the capture in a broken state.